When the program is installed, the style list only reads the shipped styles folder. Style sheets a user drops into their own data folder never show up. An installed copy should also list the user's own sheets, and a user sheet with the same name as a shipped one should replace it. This lets people add or tweak looks without touching the install.

Right now MainWindow::formCreate builds VisualStyles from g_appParams.stylesDir alone, so getStyles searches only that folder for *.qss files. The VisualStyles constructor now takes a second list of user directories, and language files already merge the user's folders for an installed program. So I pass the user's folders here too, gated on g_appFiles.installed. For those folders I take g_appFiles.stylesDirs() without its first entry. The first entry is probably the shipped folder, which stylesDir already covers, and I skip it so the same place is not searched twice. A portable copy passes an empty list, so it keeps its current behaviour. I need to include config/AppLocations.h.

I should check that stylesDirs() really puts the shipped folder first. If it doesn't, mid(1) drops the wrong entry. Inside VisualStyles, later folders win, and names are compared case-insensitively. A test should show a user sheet replacing a shipped sheet of the same name, and a new user sheet appearing in the name-sorted list. It should also show that a portable build lists only the shipped styles.